The T-object test fixtures each write the "project" settings document by hand. They spell out the full project.xml path and root element, then clear the resource loader cache themselves. That is repetitive and easy to get wrong. The test bed should offer one way to write project settings that also drops stale cached reads.

Right now MakeObject in the test fixture builds the whole document. It wraps the caller's keys in the project root and writes the result to "xml/project.xml" through GetEnvironment().GetData().WriteGameData. It then calls ResourceLoader::GetInstance()->ClearCache() so that a later GetSettings sees the new content rather than a document read earlier. Every fixture that needs custom settings probably repeats that trio. The path, the root tag and the cache clear are test-bed concerns, and forgetting the clear would give confusing stale results.

I'll give TObjectTestBed a const WriteProjectSettings that takes only the elements below the root. It writes the document and clears the loader cache. I'm updating the bed's comment too: the data folder holds an empty "framework" document. MakeObject then passes just the Screens/Menu/TTest fragment, and the GetSettings path stays as it is. The bed's implementation still needs writing, and other fixtures that write project.xml should get a look. A test should confirm that two consecutive MakeObject calls with different keys each see their own settings.